The list readers for guild channels and messages return error texts that can quote parts of the body they failed on, such as the JSON parser's excerpt of what it last read, or an element's error in the lenient readers. Some callers know strings that must never be repeated in an error, because those texts end up in logs or chat replies. Callers need a way to pass those strings so that no error from these readers contains any of them.

Today `read_channel_entries`, `read_message_entries`, `read_guild_channels` and `read_messages` return whatever text the reader produced. For a malformed body, that text probably comes from `parse_bounded_json`, which keeps the parser's "last read: '…'" excerpt and only trims it to whole UTF-8 characters. A per-element error in the lenient readers may also carry body content. Nothing stops a known string from appearing in that text. The caller could scrub the error afterwards, but every call site would have to repeat that. It also has to interact with the whole-character trimming, so it belongs next to the readers. I'll add a trailing `std::span<const std::string_view> hidden` that defaults to empty, so existing calls behave exactly as before. The strict readers' contract then reads "shows none of `hidden`". Making `whole_characters` take a start and length, so other code can reuse it on a quoted region, probably serves the masking.

There are edge cases. The parser cuts its excerpt where it stopped, so a hidden string may appear only partly at the end of the quote. Masking whole occurrences alone may not be enough, and that still needs a look. Empty entries in `hidden` must be skipped. The masking must not leave a split UTF-8 character behind. The kept-whole `parse_guild_channels` and `parse_messages` have no such parameter, so their callers need checking. Tests should pin down several cases: a malformed body containing a hidden string yields an error without it; a bad element in the lenient readers handles it the same way; a cut-off occurrence at the excerpt's end is covered; and an empty `hidden` leaves the texts unchanged.